Text formatting for times, dates and hour:minute sums is scattered and duplicated. The project sheets header declares its own sum formatter, and the report runner keeps private copies of date, time and duration formatters. There should be one shared place for these texts, so that sheets and reports show values the same way and unused helpers stop piling up.

Right now the project sheets header declares sumText, which turns hours and minutes into "h:mm" with the minutes carried into hours. The report runner has its own twoDigits, timeText, reportDate and reportDuration, and reportDuration builds nearly the same text. I'm moving sumText into TimeText.h as an inline function next to durationText and adding shortTimeText there ("h:mm AP" via QLocale::c()). ReportRun then calls sumText(0, minutes) and dateText instead of its copies. I'd rather keep both in TimeText.h than make ReportRun's header the shared home, because the sheets code already includes TimeText.h. Dropping reportDate means reports pick up the shared dateText. That function still needs a look: if it doesn't zero-pad month and day, report dates change from "01/05/2024" to "1/5/2024".

Every caller of the old names has to switch, including the report dialog's dateText and any code that includes the sheets header only to get sumText. While I'm at it, I'm removing helpers nothing calls, setToolTipOf and compareCellTexts. Tests should check that sumText(3, 65) gives "4:05", that zero gives "0:00", that short times come out like "5:30 PM", and that report totals still match.